The agent's test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are padded into columns, some calls wrap earlier than they need to, and brace initialisers are spaced inconsistently. Running the formatter over these files therefore produces noise that hides real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

This test file checks pruning arithmetic, menu texts, strings, dock position and update timing. Its header block lists cache_pruning.h and menu_texts.h before agent_strings.h, so the includes are not sorted. In the DockPosition test, the trailing comments "left", "bottom", "right" and "none" are aligned with extra spaces. A formatter run would reorder the includes so agent_strings.h comes first and narrow that padding so the comments still align, one space after the longest lines. Nothing here changes what any test asserts. The expected values 1, 2, 3 and 0 and the Rect arguments stay as they are.

The same pass has to cover the sibling test files, or the tree stays mixed. In the menu UI test, the EXPECT_EQ on the start/stop item text fits on one line under the longer column limit the formatter probably uses. In the pruning test, `std::tm tm {}` loses its space, and the long `remaining()` expectation is rewrapped. I am applying the formatter rather than hand-editing, so the results match whatever the configuration dictates and won't be undone by the next run. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.